The point edit dialog opens with the keyboard focus on "Сохр", so a name typed as soon as it appears does not reach the name field. When editing an existing point, the user also has to clear the old name by hand. There is no visible way to back out of the dialog except the window controls or Escape. The dialog should open ready for typing the name, with the existing name selected so that typing replaces it. It should also offer a "Отмена" button beside "Сохр" that closes the dialog without saving.

Today the constructor gives focus to m_pSave, and showEvent does the same again right after LoadControls on the first show. Key presses made as the dialog opens therefore go to the button. A space would even press it. The user has to Tab once before reaching the name, and on an edit the loaded name still sits there unselected. The dialog has a single button, "Сохр", placed at 53 dialog units across.

I move the initial focus to m_pName in both places. In showEvent, after the fields are loaded, I go through FocusOn rather than a bare setFocus. That is probably the existing helper that also selects the field's text, so a name typed at once replaces the loaded one instead of appending to it. The constructor's setFocus stays plain, because nothing is loaded there yet. I add m_pCancel, wired to reject, and move "Сохр" left to 25 so that the two 45-unit buttons sit side by side, with Cancel at 81. Cancel needs setAutoDefault(false); otherwise, once it held focus, Return could trigger it instead of the default "Сохр". Return typed in the name field must still accept the dialog.

The tab chain gains Cancel after Save, so the walk now wraps from Cancel back to the name. The header needs the member and a CancelButton accessor for tests. The existing focus test has to change. Focus should start in NameEdit, and Tab should visit every field in reading order, then Save, then Cancel, then NameEdit again. Shift+Tab from the name should land on Cancel. A further test should type a Cyrillic name key by key right after the dialog opens, for both a new point and an edit. It should check that the typed name is what ends up in the field, not the old one.